Every preview report (events CSV, plot, VCD dump and the rest) needs the whole recording and the whole replayed trace in memory before it can be written. Long recordings should be replayed and reported a block at a time instead. Each report must still come out byte for byte the same as one written from the whole replay, whatever the block size and whether or not a time window is set. Separately, the VCD dump rewrites an input even when its device value has not changed. It should write an input only when that value changes, at the converter's resolution.

Today a report writer gets its setup through `Begin` and then a single `Consume(recorded, result)`: the full `Signals` and the full `Trace`. `WriteVcd` likewise takes the recording, the result and the command blocks, and it cannot know each input's range. The engine side is moving to `Run` on a block of inputs into a `TraceBlock` that carries pulses, ignored triggers and level changes, with `Finish` closing what is still high. The sound reader is moving to reading frames a block at a time. The writers have to follow, so that nothing needs the whole recording at once.

The writers will consume a sample block (its first sample, its count, the values and their device units per input) together with the trace block the engine produced for it. Because a writer no longer sees the recording up front, `ReplaySetup` needs the recording's shape: sample rate, sample count and start time. I add that as a `Recording` field built by `RecordingOf`. I could keep a whole-replay path inside each writer, but then two code paths would drift. A single `ConsumeWhole` helper that feeds a whole replay through the block interface keeps one path and gives the tests a reference.

The test I care about is byte equality. A synthetic ten-second, 1 kHz, three-input replay has output 1 pulsing with a 0.011 s delay and a 0.002 s width, and output 2 following Input 2 with a 0.3 s delay, so its pulses settle long after they start and span many blocks. Output -1 is off. Each report kind is written once through `ConsumeWhole`, then again in blocks of 1, 7 and 4096 samples through a fresh `OutputEngine`, and the files must match. I run this with no window and again with a window of 2.0 to 2.3. The helper ends the run with `engine.Finish` and one last consume of a zero-count block, so writers must accept an empty block that carries only closing events.

One trap is the plot. Its left margin depends on trigger counts known only at the end, and the test asserts through `LayoutPlot` that this replay pushes `Left` past 150. A writer that lays out on the first block would give a different picture, so layout has to wait for the final counts. I also assert that the replay really has more than ten ignored triggers on output 1 and more than ten pulses on output 2, so the comparison is not trivially empty.

For the VCD, `WriteVcd` now takes the input scales. An input's value is written only when its device value changes, and then at the converter's resolution: 5 mV over 32000 gives four decimals of mV. Values within one unit of the converter are not written again. The new test pins this down. 0.00001 after 0 writes nothing, 0.0002 appears at 2, 0.00021 does not, 1.00004 becomes 1, 0.14103 becomes 0.141, and 0.14105 is suppressed. Output edges still appear at their own times.

The timestamp-parsing code in the existing VCD test moves into a `ChangesOf` helper so both tests share it. The existing callers follow: the GTKWave converter test passes the input scales to `WriteVcd`, and the table-driven test goes through `ConsumeWhole`. That test still checks that `events.csv` equals `WriteEventsCsv` output.